Building a formatted resource message for a std::string or an alert is a three-step ritual at every call site: call JFormat, copy or use the raw char*, then JStrFree it. This is repeated across the startup window, save prompts, file alerts and frame-number entry, and it is easy to leak or mishandle a null. I want a single way to get a formatted string owned by std::string.

Today the startup window formats the version text with JFormat, falls back to an empty string when the result is null, and frees it with JStrFree. The depth warning formats a char* and hands it to JAsk before freeing it. Other files repeat the same pattern, and one of them keeps its own Formatted helper over JFormatList. I'll add a variadic JFormatString template to the formatting header. It calls JFormat, copies the result (empty if null), frees it, and returns a std::string. That header then needs <string> and the strings header, probably so that JStrFree is declared there. A template that forwards to JFormat keeps the JFormatArg conversions in one place, so I don't need a second list-based helper.

At each call site, the std::string either goes straight into a member like versionText or is passed as .c_str() while it is still alive. For the depth warning, I keep the string in a named const local until JAsk returns. In the frame-number code the temporary can go inline, because it lives until the end of the full expression that contains the Refuse call. A test should check that a null JFormat result gives an empty string, and that the arguments come out formatted the same as before.